Summary checksum requests are already answered a slice of rooms per event-loop turn, but that only keeps the server responsive when one request waits. When several wait at once, for example from several clients or several requests on one connection, the time each turn spends before other work runs grows with their number. The work per turn should stay within one slice however many requests wait. Answers should still come in the order the requests were made, and each should cover every room as the engine reports it.

Today each waiting handler paces itself. Its checksumNextRooms makes some rooms' checksums and then queues itself for the next turn. So every handler that waits adds its own queued step, and each step gets its own slice. With N handlers waiting, other events such as a ping get to run only after about N slices. The limit that setSliceMillis sets then holds per handler rather than per turn, and the benchmark tool could not show that, since it copied the slicing into its own loop with its own constant.

I want the pacing to live with the handlers as a group. A static checksumWaitingHandlers spends one turn's slice across the waiting handlers. It uses a single QElapsedTimer, and each handler's checksumRoomsWithin works until that slice is spent, one room at least so there is always progress, and returns true once it has answered. queueChecksumTurn makes sure only one turn is queued while any handler waits. Walking the handlers in the order they arrived keeps the answers in request order. The one-room minimum means a very small slice still moves forward one room per turn. I have to make sure a handler that finishes, or whose client goes away, leaves the waiting set, so the turns stop once nothing is left. The benchmark should then drive the real request handler in its "wait" mode instead of its own copy, and its notes should say that only the first turn counts toward its longest-answer figure.

The test should send two requests, 8 with page size 5 and 9 with page size 3, while the handler makes one room per turn. It should check that nothing is answered in the first turn and that the later ping is answered first. After that, the answers for 8 and then 9 should come in that order, and each should hold checksums for all rooms that match the engine's textMessageSummaryChecksum at that request's own page size.